When a new panel position starts, the sides chosen for the second overlay of a two-sided overlay stay set from the previous panel and carry over. They belong to the panel they were set on and should reset the way the overlay's fastening points already do.

novePolozky resets the per-panel fields of the Session when a new panel item begins. It clears PrepisMadlo and FixRozmer, sets SVyztuz to -1, and zeroes the overlay fastening points KotH1 through KotP4 in a loop. PVL2, PVP2, PVH2 and PVD2 hold the left, right, top and bottom sides of the second overlay, and nothing clears them. So after a panel with a two-sided overlay, the next panel probably inherits those sides even when it has no second overlay or has a different one. The fix that fits is to add these four fields to the existing loop and widen its comment, so one place keeps all per-panel overlay state. A separate reset block would only split the same rule in two. I haven't checked whether the first overlay's side fields follow another rule; I leave them alone.

On the test side, the start-of-job test gets a "two-sided overlay" case next to the one-sided one, using Prekryv(2). It should show that starting a job with a two-sided overlay behaves the same as the other start scenarios, which helps catch state leaking across panels.